When a level file has no section spelled exactly [PlayerLevelUpgradeExp], the level checker always warns that a reload on a live game refuses it. When MaxLevel is below 2, no level has a cost to read. The warning should then keep its first part and drop that reload clause, so the advice stays accurate.

In ReadUpgradeLevels, when map_.upgradeSection is kNone, the checker adds a whole-file note "no-upgrade-section". The note says every level costs 0, so no player rises above level 1. It then adds that a reload on a live game refuses the file. The file diagnosis now returns nothing below MaxLevel 2, before it looks for the section. So a reload with MaxLevel 0 or 1 is probably not refused for a missing section, and the clause would be false. The observation about costs still holds in that case, so I keep the note and only make the reload clause conditional on maxLevel_ >= 2. I build the message as a std::string with a ternary suffix. I assume maxLevel_ is already read at this point and still need to confirm that.

A test should check both sides. With MaxLevel 1 and no section, the note appears without the reload text. With MaxLevel 2 and no section, the text is present. Existing curve tests that relied on the refused MaxLevel -7, which falls back to 100, now add an upgrade section, since that file would otherwise be rejected.